Two things are wrong with the guard that keeps one copy of the game per settings file. First, a hard link to the settings file in another directory is treated as a different file, so a second copy can start on the same data. Second, the game runs on a settings file whose directory other users can write to, where someone else could plant a lock file or swap the file. Such a file should be refused, and the user should be told why. Both behaviours need tests that pin them down.

The test helper RunCopy stands in for a real copy of the program. It builds a SingleInstance on the given settings path and prints "second" when IsFirst() is false. Otherwise it prints "first" with the socket path, then "activated" for each request. oneCopyPerSettingsFile already covers another display string, a symbolic link, a missing runtime directory, a different file and a killed copy. The guard works from the canonical path: the lock file is the canonical path plus ".lock", and the socket name is a hash of that path. A symbolic link resolves to the same canonical path. A hard link in another directory does not, so it gets its own lock file and its own socket name, and the guard treats it as a different file.

For hard links, the fix on the guard side is to listen and ask under a second socket name derived from the file's device and inode as well as the path-based one. The lock file stays per path. I considered keying the lock on the inode too, but the lock lives next to the file, and a hard link elsewhere has no shared directory for it. A socket named after the file's identity is what two such copies can share. In the test, I add a hard link at "elsewhere/BACCARAT.INI" with ::link and expect "second", followed by "activated" on the first copy. That is the same pattern the symbolic link case uses.

Refusal is a new outcome, separate from "there is already a copy". The guard needs a way to report it, and RunCopy should print "refused" instead of "second" so the test can tell the two apart. The rule I'm applying is that the directory holding the settings file must belong to this user or to root, and must carry no group or other write bit. Owner writability alone decides nothing. A directory writable by others lets them create the ".lock" file first or replace the settings file. The refused copy should say so on stderr with the words "can be written by other users". It should also leave no lock file behind, because it must not touch the directory.

The data-driven test runs through modes 0700, 0755, 0750, 0775, 0757, 01777 and 01770. The expected result is refusal exactly when mode & 022 is non-zero. The sticky bit is deliberately not treated as enough: 01777 and 01770 are both refused, because the sticky bit protects deletion but not creating a lock file. The other-user case chowns a 0700 directory to uid 4321. Only root can do that, so the case is skipped otherwise. As root, a directory that is neither root's nor the current user's must still be refused. The test reads the first line of output, then kills the process, which is harmless for a copy that has already ended. It then checks stderr for the message and checks whether "BACCARAT.INI.lock" exists.

One thing to watch is that the new rule applies to every directory the tests create. The "elsewhere" directory made by mkpath gets whatever the umask allows, and a group-writable umask would make it refused rather than "second". I need to look at how the test environment sets the umask, or chmod that directory explicitly. The temporary directory itself should be private.

Outside this file, the game-level test gains a hard-link case across two configuration directories that share a runtime directory. The second copy should exit 0 while the first keeps running. That test notes that without a shared runtime directory the user would instead be told the game is already running. The SingleInstance side needs the directory check, the refusal state, and the extra socket name wired into both listening and asking.